When the mouse moves over a K-line chart with the cursor shown, the whole chart is repainted just to move the crosshair, so tracking the mouse is slow. Moving only the crosshair should redraw only the areas it covers now and covered before, and the candles should stay as they are.

Today OnMouseMove calls ForgetKeptImage at its top. That clears m_bKeptCurrent and, with the new fields, the bare and shown flags as well. As a result every move, even one that only moves the cursor to another bar via MoveCursorTo, throws away the kept picture, and the next paint draws everything. The other work keeps a bare picture of the chart without the crosshair. CursorAreas and DrawCursorInPlace can then put it back and draw the crosshair over it. They only help if a cursor-only mouse move leaves those kept flags valid. So I capture the three flags in an SKeptState before ForgetKeptImage. On every return path after the pane handling, I call KeepAfterMove(kept), which decides whether the picture is still usable.

Early returns before that point keep the forgotten state, since they mean something other than a cursor move. KeepAfterMove also needs the new point for its no-tip check through TipFree, so I set m_ptMouse before it is called. Restoring the flags in a single helper is better than trying not to forget them, because the forgetting stays the safe default. Tests should check that a cursor-only move keeps the bare picture usable, so the next paint redraws only the crosshair areas. They should also check that a move into a tip area forces a full paint.